The sky colour that the rendering tests sample beside the grid can come out as a colour that never appears on that row. When stray asset pixels fall in the sample strip, red, green and blue each get their own median, which mixes them. The sampled sky should be a colour actually present on the row, so cell comparisons stay meaningful.

SkyOfRow currently reads the first 15 pixels of a row and takes the median of red, green and blue separately. The per-channel nth_element calls each pick element 7 independently, so the returned QColor can combine the red of one pixel with the green of another and the blue of a third. With a uniform sky this doesn't matter. When shared assets put something into that strip, though, the result can be a synthetic colour that no pixel on the row has. The cell-difference check then counts sky pixels as foreground.

I'll keep the 15-pixel strip and the median idea, but rank whole pixels by one scalar, lightness(), and return the actual middle QColor. That way the sky always comes from a real pixel. Sorting lexicographically on RGB would also return a real pixel, but its ordering is arbitrary and doesn't reflect "typical". Lightness ties between different hues are possible and pick an arbitrary one, which is acceptable for a sky that is mostly uniform. A test should put a few off-colour pixels into the strip and assert that the sampled sky equals the background exactly.